Every Close of an ADODB-style Connection ends its driver connection, so code that opens and closes the same connection string again and again pays the full connect cost each time. Reopening the same string on the same thread should reuse a live driver connection. It should behave as a fresh open, with no transaction left over, and a connection that may have been broken by a failure must never be reused.

Today Open raises if a backend already exists, otherwise works out a timeout and builds a new backend. Close takes the backend, rolls back any transaction the Connection knows of, and lets the backend go, which ends the driver connection. I want Close to hand the backend to a pool keyed by the database type and the whole connection string, and Open to try that pool first. On a hit it adopts the backend, clears inTransaction_ and returns, skipping the timeout work. The pool has to refuse backends from another thread (Qt SQL connections belong to the thread that opened them) and backends the backend marks as not reusable: broken ones, raw ODBC, and SQLite in memory or holding temporary objects or attached files. It also has to end leftover transactions, reset the session and check the connection still reaches its database.

The rollback in Close may raise. Since the hand-back comes after it, a raising rollback probably means the backend is not returned. Tests should pin down that reopening the same string returns a clean session, that a changed string gets another connection, that another thread does not take a pooled one, and that a connection broken by a failure is not reused.